Two bench programs each carry their own identical copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak. The copies can drift apart, and every new bench that wants a resident-memory figure would have to copy the code again. The benches should share one implementation and go on measuring exactly as they do now.

Right now this bench defines StatusBytes and ResetResidentPeak in its anonymous namespace. StatusBytes looks in /proc/self/status for the line that starts with the field name plus a colon, parses the number after it as kilobytes, multiplies by 1024, and returns 0 if no such line is found. ResetResidentPeak writes "5" to /proc/self/clear_refs, which starts the peak over. The other bench has the same two functions byte for byte; only its comment explaining VmRSS and VmHWM is extra. I am moving them into a shared kovra_bench header under bench/, beside the existing bench helpers. Each bench gets the functions back through using-declarations inside its anonymous namespace, so the call sites stay as they are.

The behaviour has to carry over exactly: the kilobyte scaling, the 0 when a field is missing, and a silent no-op when clear_refs cannot be opened, since these benches probably run where that file isn't writable. After the move, each bench's own includes, such as fstream or cstdio, may no longer be needed and are worth checking. The shared header has to include what it uses itself. I would test that StatusBytes("VmRSS") is nonzero and a multiple of 1024, and that an unknown field returns 0.